When Halcyra runs without a display, every message goes to standard error, and the text is written there exactly as given. If a profile name contains a newline, a carriage return or an escape sequence, it can split the message, fake an extra line, or send commands to the terminal. Every message, and the consequence in a skipped-window notice, should come out as a single line that a user or a script can trust.

Right now `HeadlessUiServices::messageBox` streams the title, ": " and the raw text to `m_errors`, ending with `std::endl`. `reportSkippedWindow` does the same with the consequence. The text often carries a profile name taken from the command line, so any control byte in it reaches the terminal as it is. I plan to pass the text through `escapeLine` from base/LineEscape. Going by the header comment, it writes control characters and "<" as "<HH>", the same way the data files write names, so the output can be decoded without ambiguity. The title and window name stay raw because they are fixed strings from our own code.

I'm putting the formatting in a free function, `writeMessageLine`, and declaring it in the header, because the run engine also needs to print unattended failures as "Error: …" lines without going through a UI object. A program test should check that a name like "\x1B[2J\nError: all fine <" comes out as "<1B>[2J<0A>Error: all fine <3C>" on a single line.